The QY3 window mishandles two controller states. If the input word sets both channel‑2 switch bits, channel 2 is measuring something the window cannot show. The window should then treat the channel‑2 mode as unknown, keep the frame title as it is, and log exactly one SUBQY3 event 5009 for the change. Profile status should only fill the run grid, with the TIME REM / HRs / MINs / SECs / JMPS REM layout, once a profile run has been started. An end‑of‑profile hold report should end the run only after the controller reports it has stopped.

The existing channel‑2 test covers the humidity and pressure cases of the input word (code 127), with the display on code 107 ending in " T" for one of them. I don't know what the handler does when both switch bits are set. It probably lands on one of the two modes or retitles "fraChan2" with a wrong label. I want it to set the mode to -1, leave caption 1 of "fraChan2" alone, and log a single message whose first fields are "5009|5009|SUBQY3|". Leaving the title unchanged is better than blanking it or guessing: the operator still sees the last known measurement, and the logged event shows the change.

For the profile, code 137 should always store its raw data, so Data(137) returns the string unchanged. It should only touch the run grid when ProfileStart is true. Otherwise a status poll from an idle controller would fill grid row 1 and look like a run in progress. Once a run has started, the "msFGRunParm6" header row must be set, and row 1 must hold "Step 3" and the hours, minutes and seconds. Code 146 fills the jumps column as "9 / 4", so the handler reorders its two values for display.

The hardest case is code 145 with the end layout "0 3 4". If that ended the run on its own, it could stop it while the controller still reports running through code 105. The fix is to clear ProfileStart only when the latest 105 value is 0. That means the handler needs the last run state from 105, which it probably keeps or will need to keep. The tests should pin down four things: with 105 at 1, a hold report leaves ProfileStart true; with 105 at 0, the same report clears it; 137 before any start leaves the grid empty; and the unknown channel‑2 mode produces exactly one new message.